Today the GUI program hands its whole command line to Qt, and Qt reads its own options wherever it finds them. So a file passed after --zone or after "--" whose name is -platform, -reverse or -platformpluginpath is taken by Qt as an option rather than treated as a path. Only the options before the zone run should reach the toolkit. Separately, a logout or SIGTERM should end the program the way a close does: settings saved once, no close question, and no second save if the request repeats or comes after a close.

Right now main builds QApplication from the original argc and argv. LaunchArguments already splits the line: options before --zone belong to Qt, and everything after the zone number is a path. But Qt scans every argument it is given, "--" or not, so a path that looks like -platform can change how the toolkit starts, or make it fail. Only the leading part should go to Qt. I plan a LaunchArguments::toolkitArgumentCount that counts arguments from the first one up to the first --zone or "--". In main, a small helper builds a vector holding the program name plus that many argv entries and a trailing nullptr, and QApplication gets that count and data(). The vector must outlive the application, so it stays a local in main declared before app. I prefer this over stripping paths out of argv in place, because LaunchArguments::parse has already read the full argv and should keep seeing it unchanged.

The test for the count should pin down these cases: an empty line gives 0, pure Qt options are all kept, a line that starts with --zone gives 0, options before --zone are counted, a bare "--" stops the count, and an option such as --after-restart before --zone still counts as the toolkit's.

For the session end, the window gets endSession(), which finishes as a close does without asking and runs only once, guarded by an ended_ flag that is set when finishClose has run. A SessionEnd object created after startUp calls it. A SIGTERM has to wait until the window exists, so platform::termRequests() is called only after the single-instance check. A later start that only hands its request over returns before that point, and a SIGTERM ends it at once. Lifecycle tests should check that a double endSession saves "close" exactly once and asks nothing, that endSession after a close adds no save, and that the ini file comes out the same as for the other ways of ending.

I also call platform::reportWriteLimitsAsErrors() first thing in both mains, and PlatformProbe::reportIfAsked() joins the other probes. Those new headers need a look to confirm their semantics.